On Windows, when quorvel writes its own CR LF line breaks for a non-console stream, each chunk of converted words is copied again to add the CRs and usually goes out in two writes. The conversion should produce CR LF directly, so each chunk is one write.

Today the Windows host gives each stream it stores itself a stream_state with a 128 KiB room. That state is made for disk files, pipes and devices, but not for the console. The removed comment says written text gets its CR LF in that room, so write_all probably expands LF to CR LF there. The result is a second pass over every chunk, two writes per chunk of natural text, and memory held by every such output stream. The core's vector passes can instead put a CR in front of each kept LF as they pack the words. So the host only needs to say whether a stream wants CR LF, and to offer a write that passes bytes through untouched.

I am declaring stores_crlf and write_stored for that. A console keeps the runtime's text mode, so stores_crlf is false there. On Linux it is also false, and write_stored simply forwards to write_all. The conversion buffers must grow to max_crlf_output_length so a chunk still fits, and byte_sink needs a crlf setting. Tests should check that CR LF output holds exactly one CR before every line break. The vector paths, including VBMI, and the scalar path should produce the same bytes, and LF output must stay unchanged.